The host system and library names read from the settings are used unchecked. A system name containing a path separator, "..", a blank or a control character, or a library name that is not a valid IBM i name, should be refused up front with a message that names the settings key and the value. Otherwise these names flow straight into folder names, ODBC data source names and SQL identifiers.

Right now HostSession::connect takes Transfer/Host and Transfer/DataLib as they are. HostConnection::connect then builds the embedded system folder from m_system, and the library ends up quoted in SQL. Nothing stops "..", a slash or a blank in either name. I'm adding two static checks to HostConnection, one for library names and one for system names. Each returns an empty string when the name is fine, and otherwise a message naming the key and the value. Returning a message instead of throwing lets the session report through ui.message and return false, while connect itself can turn the same message into a HostError. This way the system name on the embedded route is checked too when some caller skips the session.

The library rule is 1 to 10 characters of A-Z, 0-9, $, #, @ or _, not starting with a digit. That means an empty name and a lowercase name both fail. The system check refuses "..", '/', '\\', whitespace and control characters. I'm also adding a private translate wrapper so that a dialect refusal is logged like any other failure and then rethrown. Tests should pin down the boundary cases: a 10-character versus an 11-character name, a leading digit, lowercase, "a/b" and "a b".